A program that closes its probe from its own exit handler breaks against the simulated driver library. This happens when the handler is registered before the library is loaded. By the time the handler runs, the C runtime has already torn down the library's driver state, so sending a command or closing the device touches destroyed objects. Real programs do close hardware this way. The driver should keep working for such late callers: the probe should still answer and close cleanly. A call that arrives after the library is truly gone should fail plainly rather than misbehave.

Today every entry point reaches the driver through TheDriver(), which returns a function-local static Driver. Each entry point then takes the driver's recursive mutex. In shared mode there are two more function-local statics, SharedHandles() and SharedClients(), which map a shared id to a device handle and to a client count. All three are built on first use and destroyed by the C runtime's static teardown. That teardown is interleaved in reverse order with the atexit handlers registered around their construction.

That interleaving is the cause. Suppose a caller calls atexit before it loads the library, and the Driver static is first built after that. The Driver's destructor is then queued to run before the caller's handler. When the handler calls SendCommand or CloseDevice, it locks a destroyed mutex and walks a destroyed std::map. The open-handle table is gone, so the close cannot find its handle, and the shared maps have the same problem.

My approach is to give the driver state no static destructor at all. TheDriver() will allocate a Driver on the heap on first use and publish it through an atomic pointer with compare_exchange_strong. A losing racer deletes its own copy. The state is freed from a library destructor (a function marked __attribute__((destructor))), which runs when the library is unloaded. At process exit, as I understand the loader, that comes only after the exit handlers have run. Never freeing the state would also cure the crash. But the file's header already says state may die with an unload, and leaking a Driver on every load and unload cycle is worse than freeing it at the point the library goes away. Keeping the function-local static and reordering somehow is not available to me, because the caller decides when its atexit runs.

After unload, a late call must not quietly build a fresh driver. So the unload destructor sets an atomic unloaded flag before it swaps the pointer out and deletes it, and TheDriver() returns null once that flag is set. Each entry point then has to handle a null driver. I'll fold the repeated "get driver, lock its mutex" prologue into one macro that takes the failure value to return. Most calls use kFail. The counting calls, GetNbDevices and GetNumOfDeviceClientsTcp, return 0, which matches what they return for "nothing there".

The shared-mode maps suffer the same teardown problem, so they move into Driver as sharedHandles and sharedClients. That ties their lifetime to the driver's and puts them under the same mutex already held in those calls. Every entry point in the current, shared and older Drashel interfaces switches to the macro. The shared ones switch from the accessor functions to the members. The bodies otherwise stay as they are. The explanatory comment about shared ids moves with the maps.

The test needs to reproduce the exact ordering. In a death-test child, it registers an exit handler first, then loads the full driver, kept alive deliberately for the whole process. It reenumerates, opens device 0 exclusively and calls exit(0). The handler sends a small request and closes the handle, then prints both results. The expectation is a clean exit code 0 with "sent 1 closed 1" on stderr. The threadsafe death-test style is needed so the child re-executes from a clean state, rather than inheriting a driver that was already built by earlier tests.